When another program deletes or moves away the file a user opened, while its folder is still there, a copy-back or save now fails with a bare "no such file" error. The user should instead be told plainly that the file is no longer there. A missing folder should still count as "no such file".

In `userFileRefusal`, when the local file's `contentStamp()` comes back empty, the code returns `platform::Error::posix(ENOENT)`. That lumps two cases together. In one, the whole folder is gone. In the other, only the file vanished from a folder that still exists, which most likely means another program deleted or moved it. The second case deserves its own file error with a plain-words reason. That lets the alert say "The file is no longer there." instead of the generic no-such-file text. So I add a `FileGone` code next to `ChangedByAnotherProgram`, plus its `make` message and its `failureReason` text. I tell the two cases apart by checking whether the folder from `deletingLastPathComponent` of the URL path still exists.

The missing-folder case keeps returning ENOENT, so any handling built on that code stays the same. Tests must change in step. The copy-back "deleted" case and the Save As handler test, which remove only the file, now expect `FileGone`. A new failure-reason row pins down the wording. A new test also records that `failureMayPassLater` treats `FileGone` and `ChangedByAnotherProgram` as not passing later, so no retry is promised.